Texts read from the pages, such as addresses, reading dates, readings and contract and meter numbers, still carry their HTML character references, so "Kuuse &amp; Ko" is kept as it appears in the markup. Records saved before the readers decode this text have to keep matching the records saved after it. If they don't, the same meter, day or reading is taken for a new one and stored twice. Stored rows should compare equal whether their text was saved encoded or decoded.

The readers are starting to decode character references in the cell text they pull from pages. Old rows in the database still hold the encoded form, for example "M&amp;1" or "4&nbsp;612". In this file, `comparable` only case-folds the text. After decoding, a freshly read "M&1" would no longer match a stored "M&amp;1". The cache keys built by `meterKey` and `readingKey` would then miss, and `confirmReadingsBetween` would fail to recognise readings that already exist. I don't want to migrate stored data. The cheaper fix is to run `decodeCharacterReferences` inside `comparable` before case folding, so a stored value and a read value reduce to the same key whichever way they were saved. Because decoding runs once, "&amp;amp;" becomes "&amp;", and that matches what the readers now produce from the same markup.

There are edge cases. A no-break space from "&nbsp;" decodes to U+00A0. Whether `trimBlanks` treats that as a blank still needs checking for readings. Ordering matters too: `readingKey` trims and then decodes, so a reference at the edge is decoded after the trim, and I should look at whether that matters. The hashed record keys get matching handling in their own file. I'll also tidy the include order and reformat the `erase_if` lambda. A test should store a row with references, read the decoded form, and expect a match rather than a second row.